The bounded host-name lookup lives privately inside the HTTPS client. It is the only place that can resolve a name without waiting on the system resolver's own, much longer, timeout. Other parts of the project that open connections by host name need the same behaviour: IPv4 preferred, IP literals passed through, the same two error texts. Today they would have to copy glibc-specific code. The client file also pulls in raw socket and resolver headers next to Poco. The lookup should be shared, and the client should keep working as it does now.

Right now `Resolve` in the HTTPS client does everything itself. It checks whether `host` is an IPv4 or IPv6 literal with `inet_pton` and, if so, builds a `Poco::Net::SocketAddress` straight away. Otherwise it starts an asynchronous `getaddrinfo_a` request and waits with `gai_suspend` until a deadline of now plus `timeout`. On expiry it tries `gai_cancel`, releases the heap-held `Lookup` if the request cannot be cancelled, and throws `PlatformError` with the "Timeout: host name … not resolved within … ms" text. On success it picks the first `AF_INET` entry, or the first entry if there is none, and turns it into a socket address with the given port.

Nothing in that logic is HTTP-specific. Only the final `SocketAddress` and the `PlatformError` type tie it to this file. So I am moving the lookup into the common platform networking module, next to `SocketRoundTrip` and `SendWithoutWaiting`, as `ResolveHostAddress(host, timeout)`. It returns the chosen address as text and throws `std::runtime_error` with the same two messages. Returning text rather than a Poco type keeps that module free of Poco, and any caller can parse the text into whatever it needs. I could have exposed a function that returns a `sockaddr` or an `addrinfo`, but then ownership and `freeaddrinfo` would leak into every caller. A string is simpler, and `inet_ntop` into an `INET6_ADDRSTRLEN` buffer covers both families.

On the client side, `Resolve` becomes a thin wrapper. It builds `Poco::Net::IPAddress` from the returned text, then a `SocketAddress` with `port`. It catches `std::runtime_error` and rethrows it as `PlatformError` with the same `what()`, so callers of `Resolve` see the same exception type and message as before. The `arpa/inet.h`, `netdb.h` and `sys/socket.h` includes go away here, and `Poco/Net/IPAddress.h` comes in. The platform source gains `netdb.h`, `<memory>` and `<stdexcept>`. `getaddrinfo_a` may need extra linkage on some glibc versions, so the link settings for whatever target builds the platform module probably need a look.

I want to keep the behaviour of `Resolve` the same across the move. An IP literal still comes back unchanged. `IPAddress` parses it, including IPv6 text, so that path only gains a parse step. The IPv4 preference stays: the loop now stops at the first `AF_INET` entry instead of skipping later ones, which picks the same entry. The leak-on-uncancellable-lookup rule moves intact with its comment. One new failure point exists: `inet_ntop` could fail. It then reports "Host not found", which fits the documented contract.

A test for the shared function should pin down four things. An IPv4 literal and an IPv6 literal come back verbatim without any lookup. A name such as localhost resolves to an IPv4 text when an A record exists. A name that cannot resolve throws `std::runtime_error` whose message starts with "Host not found: " followed by the host. On the client side, a resolution failure must still surface as `PlatformError` carrying the same message. The timeout path is harder to provoke reliably; if a test can point the resolver at a silent server, it should check the "Timeout: host name" text and that the call returns near the given bound.